When control code throws while the Qt host delivers an event or a paint, the exception escapes into Qt's event loop and the program ends. One way to hit this is a chart whose Y axis is switched to logarithmic before its range is positive. The framework's own message loop handles this case differently: it shows the error and carries on. The Qt host should do the same. The error should appear in the application's message box, and it should appear once while the same failure keeps repeating, not on every repaint or click. A later, different failure should still be reported.

Right now every Qt override in the host calls straight into the control. That covers wheel, key, focus, mouse, enter and leave events, show, resize, paint, the parent-resize handling in eventFilter, and the context menu's OnPopup and item clicks. Any exception that comes out of PaintWindow, MouseDown, a user's OnMouseDown handler and so on leaves the Qt event handler. Qt does not support exceptions crossing its event dispatch, so in practice the application terminates. A logarithmic scale over a range that reaches 0 fails every paint, so the widget cannot even survive being shown.

I want one place that runs a piece of control code and catches whatever it throws. That will be a small template, Deliver, which takes a callable, catches std::exception (using what()) and everything else ("Unknown error"), and hands the text to ShowFailure. I'll put a Deliver call around each call site and keep the surrounding Qt bookkeeping outside it. That includes e->accept(), FLeftPressed, FSyncingSize, FNeedsPaint and the painting of the surface. For example, the resize guard must be cleared even if SetBounds throws, and the paint still blits whatever surface exists. For the wheel event, handled defaults to false, so a throwing handler leaves the event unaccepted. I'll also give the menu's triggered connection `this` as context, so the lambda can capture the host and is dropped along with it.

I won't show the message box on the spot. A modal MessageBoxOK inside paintEvent or mousePressEvent would run a nested event loop from inside that event. That means re-entrant paints, and most likely the same failure thrown again while the first box is still up. So ShowFailure posts the box with a zero-delay QTimer::singleShot parented to the host, and the box appears after the current event finishes. The title comes from QApplication's display name, and the box goes through WindowServices() so tests can swap in the headless services.

The repetition is the hard part. A broken paint fails on every repaint and every click, so I'll remember the last shown text in FShownFailure and skip the box when the new text matches it. The record has to reset at some point, or a genuine recurrence would never be reported again. A successful PaintWindow is a good signal that the control has recovered, so I'll clear the record only after a paint completes without throwing. Two alternating different failures would each show a box, which I think is acceptable. Because the text is compared before the timer fires, a burst of identical failures within one event still produces a single box.

The header gains the two private declarations, the string member and <string>. The header comment should also say that escaped exceptions are now shown once instead of ending the program. In the source file I need <QApplication>, <QTimer> and <exception>.

The test should install the headless window services so message boxes are recorded and not shown. It sets a logarithmic axis while the range is still non-positive, then repaints and clicks three times. It also sets an OnMouseDown that throws. After processEvents, exactly two messages should be recorded: the logarithmic-axis error and "from a handler". That pins down both deduplication and the fact that a different failure still gets through. Finally, the test fixes the range, repaints, and checks that the mapping is valid again. It must restore the previously installed services at the end.